The command-line ZIP reader's only listing command, zip-list, prints each entry's folder plus file name followed by its sizes, CRC, attributes and encryption flag. Regression tests that want to compare our reader's view of an archive against unzip's simple name listing (unzip -Z1) have nothing to diff against. We need a command, zip-names, that takes just the archive and prints each entry's name exactly as stored, one per line, in the reader's enumeration order, with no extra columns. Large archives of about 100,000 entries must list as fast as zip-list does.

Today zipList opens the archive through openArchive with a ConsoleDesktop. It walks entries with FindFirstEntry("*.*", empty folder, FilterEverything) and FindNextEntry. For each entry it appends EntryFolder plus EntryFileName as UTF-8, then a tab-separated tail formatted by snprintf. The output collects in a 1 MiB QByteArray, which is written to stdout once it gets within 4096 bytes of full. At the end whatever is left is written, and stdout is flushed, with the flush result becoming the exit code.

The new command needs the same enumeration and the same buffered output; only the text per entry differs. Copying the loop would give two places to keep the buffer threshold in step. So I'll pull the loop, the buffer, the flushing and the return code into one helper, listEntries. It is templated on a callable that gets the item and the output buffer and appends that entry's line. zipList then becomes a lambda holding its own numbers scratch array and snprintf call, and its output stays as it is.

For the names I don't want EntryFolder + EntryFileName. That is the reader's split, decoded view, and it may not match what unzip prints for the stored name, e.g. folder entries with their trailing slash. The stored name is available through reader.Entry(item.EntryIndex).name, so the lambda captures the reader by reference and emits that plus a newline. Probably decodeDirectoryName has already turned the raw bytes into a QString using the code page rules, so this is the decoded stored name re-encoded as UTF-8. For ASCII fixtures that is byte-for-byte what unzip shows. I should confirm Entry() takes the index that the find loop reports.

On arguments: zip-list takes an optional password, but listing names never decrypts anything, so zip-names takes exactly one argument and returns 2 otherwise, the same usage-error code zipList uses. I'll use ConsoleDesktop with std::nullopt so no password is ever offered. openArchive still reports open failures as exit code 1. The new command gets a CommandRegistration line "zip-names", "ARCHIVE", and the file's header comment lists it with the others.

Edge cases: an empty archive produces no output and still flushes, so the exit code is 0. Directory entries have to appear, which is why FilterEverything stays in the shared loop. The per-entry line is tiny compared with the 4096-byte margin. Even very long names only push the buffer past its threshold once before it is written, so correctness doesn't depend on the margin.

The test should run zip-names on the existing fixture and check exit code 0. It should also check the exact output: sub/photo.jpg, then sub/ with its trailing slash, then a/secret.jpg and bad.jpg, each followed by a newline. That is the same order zip-list gives, and it includes the encrypted entry without asking for a password. The existing zip-list expectations must still pass unchanged, to show the refactor kept its output.